In TDrawObj::FillResultSheet, the loop that sets the captions for PrintRow5 and PrintRow6 takes each row name as a QString by value. This copies every string and draws a range-loop-copy compiler warning. The loop should stop copying while keeping the captions exactly the same.

The loop runs over an initializer list of two QStringLiteral values, "PrintRow5" and "PrintRow6". Because the loop variable is declared as a const QString by value, each element is copied into row before use. With Qt's implicit sharing the copy is cheap, but it is still a copy, and clang's -Wrange-loop-analysis (and similar checks) flag it. The body only reads row: it builds either row + "Alone" or row itself as the text key and passes row to page.setCaption. So binding by const reference is enough and changes no behaviour.

I'll keep the loop and the list as they are rather than unrolling them into two calls. The loop keeps the Alone/non-Alone choice in one place. The list elements live for the whole loop, so a reference to them stays valid. There is nothing new to test beyond checking that both rows still get the right caption in the alone and paired cases. A clean build with no warning is the real check.